Querying by vectors reads the index configuration even though only text queries need it. Now that reading the configuration refreshes from the stored state, every vector query pays for that extra refresh. Vector queries should skip it, and a disconnected index should still be rejected clearly.

Right now Query calls ConnectedConfig after reading filters and include and keeps the configuration for the whole call. The only place it uses it is EmbedQuery, when query_contents is given without query_vectors. That used to be a cheap locked clone. Now index_config goes through EnterSynced, which runs SyncWithStoredState while connected, and ConnectedConfig releases the GIL around it. Keeping the eager call would make every vector query do a store sync it doesn't need, and it could throw that sync's errors before the query starts. Upsert had the same pattern and already got the same fix.

So I'll do the connection check first with RequireConnected, which now asks connected() and reads no store. I'll call ConnectedConfig only inside the contents branch, passing its result straight to EmbedQuery. A disconnected index still fails with kNotConnected before any argument parsing that follows. The missing-input value_error comes after the connection check, as it does now. Tests should check three things: a query on an index deleted by this object still raises the not-connected error, a contents query still embeds with the current configuration, and a vector query works without reading the configuration.